When a new note's pitch first appears, its window can hold too few periods for the hollowness check to judge. The tracker then treats the pitch as not hollow and can name a wrong note early, from kHollowLowest up. Such pitches should wait until they can be judged.

Today IsHollow on the namer answers false whenever the spectrum check cannot measure. CSpectrumOctave::Measure returns false when count is below the fewest values for kFewestPeriods of the frequency. So in WatchPending, "too few values to tell" looks the same as "not hollow". From kHollowLowest up, a pitch that is a mix of the new note and the old one's ringing can gather agreeing hops before the check can ever catch it.

I want the caller to tell these two cases apart, without changing IsHollow's meaning. So the spectrum class gets FewestFor, which Measure also uses, so the bound lives in one place. The namer gets CanTellHollow, which compares count against that bound. WatchPending treats an untold pitch at or above kHollowLowest as doubtful, which resets agreeing to zero. Below kHollowLowest nothing changes. For frequency ≤ 0, FewestFor returns 0, so the pitch counts as tellable.

In the same change I am lowering kWeakAperiodicity to 0.2. A test should feed a short window above kHollowLowest and check that no note is named until enough periods arrive.